PDFs exported through the print path embed font subsets whose names lack the six-letter subset tag prefix that the PDF specification expects. Some validators and viewers flag or mishandle these fonts. Saved PDFs should carry properly tagged subset font names so they are standards-conforming.

Right now PdfDocument::Save takes the raw bytes_ buffer that the Qt PDF writer filled and hands it unchanged to WriteFileAtomically. Whatever font naming the writer produced ends up on disk, and subset fonts go out without a tag prefix. I don't control the writer's output, so the practical fix is to post-process the finished byte stream at save time. I'm putting that in a separate helper, TagSubsetFonts in output/PdfFontTags, that takes a QByteArray and returns a corrected copy. Save stays const, bytes_ stays untouched, and Save can be called more than once.

The rewrite has to respect PDF structure. If tagging a name changes the length of any object, the xref byte offsets become wrong, so the helper must either keep lengths constant or rebuild the xref table. Names that are already tagged must be left alone. The same base font has to get the same tag in both the font dictionary and its descriptor. A test should save a document that uses text and then check that every FontName and BaseFont of an embedded subset carries a tag of six uppercase letters followed by a plus sign. It should also check that the xref offsets still point at their objects.